The builder's session scripts cover only placing controls, pressing buttons, answering dialogs, selecting, dumping and rendering. That is too little to reproduce what a user does in the object properties, on the canvas, or with tools and menu commands. A script cannot edit a control's parameter, drag a control's right or bottom handle, or place an object of the builder's earlier generation with chosen parameter values. It cannot answer a file or folder chooser, choose a menu command's item, or drive a tool through picking, clicking, modes, undoing points and completion. Add these as session verbs, so that whole workflows can be scripted and replayed with the same output every run.

Each script line runs as a verb from the kVerbs table. An entry gives a minimum and maximum argument count, a check that runs before anything is executed, and a run function that gets a Context. Context holds only the host, the module and the session script's folder. That is enough for verbs that act once, but a tool has to live across many lines: the user picks it, clicks several times, changes mode and completes. So I am adding a map from tool name to its extension and its SimToolRun to Context. The first line that names a tool finds it, and later lines reuse it. Context is built by aggregate initialisation, so its construction in RunBuilderSession also gets an empty initialiser for the new member.

For tools I look through the host's kKindTool registrations and match on the universal name. If nothing matches I erase the map entry that operator[] just created, so a misspelled name does not leave an empty tool behind to confuse later lines. The actions map directly onto the run: up, down, remove, complete, click and mode. Only one optional flag is allowed, so "args.size() > 2" is enough to tell whether --restore or --all was given. A missing answer means the extension gave no event sink, and I report that. The exception is mode: a disabled group hears nothing, and that is not an error. CheckTool enforces the argument shape of each action up front. Numbers are validated there, so the run functions can parse without checking again.

Set and drag both write parameters and then queue a recalculation of the control, the way the host reacts to an edit. Drag validates that the handle is right or bottom. It writes ControlPoint00X/Y for right and ControlPoint01X/Y for bottom. Set reports when the parameter is missing or will not take the value. Legacy first makes sure the older kinds are defined, through DefineLegacyKinds from the builder command code. It then creates the object at the given point and fills values by index. CheckLegacy can only reject non-numeric coordinates and malformed or negative indices. Whether an index is in range, and whether the text fits the field type, can only be known once the record exists, so those errors come at run time.

Choosers are modal, so a script has to queue the answer before the line that opens one. The choose-folder and choose-file verbs do exactly that: they queue a path or a cancel. Relative paths resolve against the session script's folder, as dialog scripts already do, so a test folder can be moved as a whole. Menu looks up the command by name and runs the chosen item through a fresh SimExtension. CheckInteger guards the item argument.

Outside this file, the command-line front end gains a builder command whose own options are passed through, and the new includes need to be reachable. The usage summary of the session command still lists only the old verbs. It probably wants updating, and the comment at the top of the file is where the full verb list lives.

A test should run a session that uses every new verb. It should compare the dump and the printed output against a fixed expectation, which the fixed UUID sequence makes stable. It should also pin down the error texts: a bad handle name, a legacy index past the record, an unknown tool, and a tool action with the wrong arguments. It should confirm that a mode change on a disabled group does not fail the script.